Quest missions finished or failed on an island never reach that island's metrics. The quest services there cannot report them, because they have no link to a metrics collector. Mission outcomes should be recorded with the island's other gameplay metrics so quest progress can be analysed alongside everything else.

bindIslandQuests creates and activates a quest context for the island. It binds that context's IslandQuestServices to only the impact and event systems. reportMission is overridden in those services, but they hold no collector, so the island's metrics never hear about missions. The island runtime now owns an IslandServerMetricsCollector through its metrics runtime. The simplest fix is to have the caller pass that collector into bindIslandQuests, which forwards it to services.bind. The services could look the collector up globally instead, but that would break the per-island ownership the runtime sets up.

The collector may be null. An island without the server's metrics session gets none, so reportMission must then do nothing. The bind parameter defaults to null, so other callers keep working, but every caller of bindIslandQuests still needs a look to make it pass the collector. A test should check that a mission is reported with a collector, and that nothing crashes or is reported without one.